When outgoing mail goes through a SOCKS proxy that accepts the TCP connection but never answers, the delivery attempt hangs for about five minutes before it fails, whatever sender time-out the user has set. The sender's time-out should apply to the proxy's hand-shake as well: each reply from the proxy should count as a read, just like a reply from the mail server. A reply that does not arrive within that time should fail the connection. A proxy that is slow but keeps answering in time should still succeed. This should hold for SOCKS 5, 4 and 4A.

Today `TOutgoingConnector::Connect` takes no time-out. For a proxied connection it hands the work to a libcurl easy handle driven through a multi handle, and loops until the transfer connects, fails, or `Abort` turns true. libcurl runs the whole SOCKS hand-shake inside its connect phase. That phase has a single limit, 300 s unless set, so a proxy that takes the connection and goes silent holds the delivery for five minutes. The client's `Timeout`, which governs every read from the server, never reaches this code.

Setting `CURLOPT_CONNECTTIMEOUT_MS` to the client's time-out looks like the obvious fix, but it has the wrong shape. It would bound the TCP connect to the proxy, which for a direct connection we leave to the system. It would also bound the sum of all replies, so a proxy answering method, login and connect each within the time-out could still be cut off. What I want is a limit on each reply. A SOCKS client sends its next request as soon as the previous reply is in, so "no byte from the proxy for the time-out on an established connection" is exactly the wait for one reply. The kernel already tracks this: `TCP_INFO` reports `tcpi_last_data_recv`, counted from the connect or the last data received, together with the socket state.

To query it I need the file descriptors libcurl uses. I will take over socket creation and closing through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`. The open callback creates the socket with `SOCK_CLOEXEC` and records it. The close callback drops it from the list and closes it. The list can hold two sockets while address families race. A socket still connecting is not `TCP_ESTABLISHED`, so it is skipped and the TCP connect keeps its old behaviour. The watch object must be declared before `Easy`, because `curl_easy_cleanup` closes sockets through it. I will install the watch only when a proxy is used, and there I raise libcurl's connect limit to the largest 32-bit value so it no longer cuts a steady proxy short. A time-out of 0 or less means no limit, and `Expired` returns false right away.

In the loop, next to the abort check, I test `Expired()`. If it fires, I remove the handle from the multi and throw `EConnectError` with "Connection timed out after N milliseconds", where N is measured from the start of `Connect`, in the style of libcurl's own message. How promptly this fires depends on how often the loop wakes while the proxy is silent. The wait in that loop probably has a bounded interval, but I still need to check that a silent proxy wakes it often enough. Direct connections to an address go through a separate path earlier in the function, those to a host name go through libcurl without the watch, and both stay as they are.

Elsewhere, the declaration and its comment change to take `ReadTimeoutMs`, and the comment should now say that through a proxy each reply must come within that time. `TzqSMTPClient::Dialogue` passes its `Timeout` into the call. Any other callers of `Connect` will need a look.

The tests should check several things. A silent proxy fails delivery for each SOCKS version within a few multiples of the sender time-out. The mail's log shows the connect failure with "Connection timed out after ". The proxy's connection is closed, and nothing reaches the exchanger. A scripted SOCKS 5 proxy with a login should cover the per-reply case. With replies each 600 ms apart and a 1000 ms time-out, the connection passes even though the total exceeds the time-out. Stalling at the first, second or third reply fails it.